Running a batch file split on a source folder that does not exist is treated as an empty batch and reported as success. It should be reported as an error, with the run marked failed and not completed. The batch result should also count files processed and failed.

Today `Execute` sets up the scanner from the batch session and scans. It splits each listed file, catching and reporting per-file exceptions, then notifies the UI agent and always returns true. A missing source folder probably just yields an empty file list, so the caller cannot tell a typo'd path from a folder with nothing matching the mask.

I mean to check `DirectoryExists` on the source folder first. If it is missing, I log an error to the command-line log; if it is there, the scanning and splitting loop runs. I move that loop into a private `SplitListedFiles(TOutputer&)`. That way `Execute` keeps one exit path: it sets `Result_.Completed` from the folder having been found and the run not being stopped, calls `NotifyTaskEnd` in both cases, and returns whether the folder was found. Because the new method takes a `TOutputer` reference, the header needs a forward declaration of that class.

Inside the loop I count each attempted file in `Result_.Files` and each caught failure in `FilesFailed`. I also mark the result as a batch. Alongside this, each file's source encoding is detected when the batch names none, and the scanner's destination is set, with an empty destination meaning the working directory.

Tests should pin down four things:
- A missing folder returns false, leaves the result not completed, and still notifies the UI.
- An existing empty folder returns true.
- A stopped run is not completed.
- A failing file raises `FilesFailed` without halting the batch.